Text is drawn as many short lines along a single pixel row, each in one colour, and drawing it costs far more than such simple work should. Those spans should draw quickly, ideally as a single run rather than pixel by pixel. They must still light exactly the pixels that any other horizontal line lights, at every start, end and row position and under any viewport. They must also match between the plain and SIMD shaders, so text looks the same everywhere.

Right now every primitive pays for work it mostly does not need. Each `LinearPlane` is zero-initialised, and every attribute's plane is probably filled in when a triangle or line is set up. `EmitSpan` also rebuilds its table of interpolant targets on every span, even when the shader interpolates nothing. A text span with a flat colour, no texture and no depth test reads none of those planes, yet it still pays for all of them.

My plan is to build only the planes that the setup will read (q, z, u/v, diffuse, specular), and to skip the target table entirely when nothing is interpolated. Then, for a horizontal line with nothing to interpolate, I want to emit one run instead of stepping each pixel. The danger is the shortcut path. It decides coverage on its own, so it can disagree with the stepping path on which pixels light at the ends. The likely trouble spots are coordinates on whole pixels or half pixels, lines that run right to left, lines that start or end off the canvas, and rows outside the viewport. Another danger is that a plane left unset is read by mistake.

The test I want draws the same line twice: once with one colour at both ends, and once with red changing to green, which forces the stepping path. It checks that the same pixels light both times. It uses a fixed seed and 500 lines. The x coordinates range over −4 to 16 and the y coordinate over −2 to 14. Each coordinate is snapped to a whole pixel, snapped to a half pixel, or left unsnapped. The viewports shift and shrink with the line index. Separately, a SIMD test of short single-colour spans, blended, with alpha test on or off, should match the plain shader.